On a member's details page, opening an inline box from the keyboard (Edit Terms, Add Pay, Add Per Diem, Record Payment) leaves the focus off the box, so a keyboard user has to tab around to find its first field. Closing the box while in it, by Cancel or by saving, is worse: the focus lands on the page's first control, far from where the user was. Opening a box should put the focus into its first field. Closing it while inside should return the focus to the button that opened it, on the same record. This matters for anyone working the page by keyboard or with a screen reader.

Today rebuildBody builds a fresh body widget from the model and keeps the old one alive until the new one is ready. RebuildMemory::take captures what the old body held, and memory.restore carries the focus across to the matching control in the new body. That works when the focused control survives the rebuild. It fails at both ends of an inline box. A newly opened box's field was never focused, so nothing moves the focus into it. When a box closes, the focused control goes away with it, and restore has nothing to match, so the focus falls to the first control on the page.

The rebuild alone can't tell which boxes just opened or closed, so I'll compare against the previous rebuild. A small table maps each state key (editingTerms, addingPay, addingPerDiem, paying) to its group box's object name. I'll keep the list of open boxes in a member, m_openBoxes, and diff it against the current state. "paying" holds a record key and not a flag, so it counts as open when it is non-null. The others go through MemberWorkspace::isSet. To detect that the user was inside a box that is now closing, I take the widget FocusKeeper::waitingFocus reports on the old body and fall back to QApplication::focusWidget. Then I check whether the closed box in the old body is its ancestor. After restore, if a box opened and the old body held the focus, I focus FocusKeeper::firstControl of the last opened box. Otherwise, if the user left a closed box, I restore focus from a memory saved when the box opened.

I'm saving the RebuildMemory taken when a box opens, stored as m_boxOpener, instead of adding another field that tracks the opener button. That memory already knows the control that held focus, the opener itself, and how to find it again in a new body by record. So m_boxOpener.restoreFocus(m_body) brings the user back to the same button on the same record, even though both bodies have been rebuilt in between.

I only take the focus into a box when the user already had the focus in the page, so a reply never pulls the focus in from elsewhere. Replies are held back while the old body is disabled, which is why I go through waitingFocus. The test needs to cover both Record Payment on the second row and Add Pay. It should open each by Space with the reply held, check the first field's accessible name, then close with Cancel or Save Pay. It should confirm the box is gone and that the focus is back on the opener button with the same rebuildRecordKey.